Code outside TransformedModule reaches straight into its fields (m_bNoOutDir, m_pFirstModule, m_DestBase, m_Transformations, m_bParsed and others), so the class cannot protect its own state. Those fields should become private, with outside code, tests included, working through the class's interface instead.

FopParseProject::DeleteOutputFiles walks m_ComposedClasses. For each class it skips those flagged m_bNoOutDir or lacking m_pFirstModule, then builds three paths, two of them from m_DestBase: the main dest file, the first module's generated impl file, and the ".dep" file. It unlinks each path unless the path is empty, was written by this run, or is a source path. All of that reads TransformedModule's fields directly. Once those fields go behind a private section, this function, LayerStack's loops and the unit tests no longer compile.

I'm replacing each field access with a read accessor: HasOutDir for the negated no-out-dir flag, GetFirstModule, and GetDestBase, which returns a const reference so base stays a cheap reference. Behaviour should not change. The skip condition keeps its meaning only if HasOutDir returns !m_bNoOutDir, so I have to check that inversion carefully. The existing tests probably cover it once they switch to the accessors.